Tests cannot yet reproduce a child that exits or is stopped while a grandchild still holds the inherited stdout and stderr pipes. In that case reads on the pipes never reach end-of-file, so the capture waits without end. The test helper program needs a way to leave such a grandchild running and report its process id, so tests can show that a stop ends the capture promptly and can then clean up.

The helper child dispatches on a mode word. It has modes such as "sleep" and "hold" and one that writes text to a file. None of them starts a process of its own, so every test pipe closes once the direct child dies. That leaves untested the case where a stopped capture must return even though the reads on both pipes stay pending. I want a "nest" mode that relaunches the helper executable, found through kobrethun::testing::child_exe(), with "sleep" and the given duration. It passes its own stdout and stderr through STARTF_USESTDHANDLES with handle inheritance on. It writes the grandchild's dwProcessId to the file named in the first argument, prints "partial", and then sleeps the same time itself. If CreateProcessW fails it returns 3 so the failure stays visible.

The grandchild has to outlive the terminated child, because that is what keeps the pipes open. So the test must read the pid file afterwards, open the process with PROCESS_TERMINATE and end it. The test should check three things: the capture fails with operation_canceled, it returns well under the 60 s sleep, and the child's exit code is 1. I also want the spew test to run both with and without a stop check, since a stop check probably moves the pipe reads onto their own threads.